GraphSettings is meant to hold what the user set, but it also stores results from the last rendering pass: effective axis ranges, the scale and offset transform, and a render error flag. That mixes user settings with transient output. Pass results should live with the pass, and the document reset should only clear the settings it owns.

GraphSettings currently carries xMin through y2Max, the per-axis scale and offset floats, and renderError, all described as results of the last pass. Because they live there, clearTransformAndLogFlags has to zero the scales and offsets along with the log flags. In this file, clearWorkspace and the documentCleared branch of settleAfterRead both call it. Once the pass keeps these values in its own result, the settings struct no longer holds them, and the reset only needs to clear xLog, y1Log and y2Log. So I am renaming the function to clearLogFlags and updating the two call sites here.

Zeroing the removed fields would be pointless once they are gone, so I am not doing that. Any code that reads settings.xScale, xMin or renderError will no longer compile and still needs a look, because probably the rendering and hit-testing code uses them. A test should check that clearing the workspace and settling after a cleared read both reset the three log flags and nothing else.